When duplicate records are merged and the result is exported, the survivor can pick up identifiers from the record merged into it: a second _UID line, or the other record's RIN, RFN, AFN or change date when the survivor has none of its own. The merged record then claims an identity that is not its own, and other programs that read the file may treat it as the wrong record. What identifies a merged person or family should be the survivor's alone.

In withMergedRecords, personTags and familyTags list the tags taken only from the survivor: links, the name and sex. The onceTags list covers tags a record has once, where the survivor's own line comes first and the merged record's line is probably used only if the survivor lacks one. RIN, CHAN, AFN and RFN sit in onceTags, so a survivor without a RIN can inherit the retired record's RIN. _UID is in no list, so the merged record's _UID probably comes through like any other line, leaving two UIDs on one record. That is the wrong rule for identifiers: a merge should not borrow identity.

I move RIN, RFN, AFN, _UID and CHAN into personTags, and RIN, _UID and CHAN into familyTags, since RFN and AFN are person tags. onceTags keeps only RESN, which is a real fact about the record rather than its identity. The survivor's CHAN stands too, even when the merged record has a later one. A survivor without a RIN now stays without one, which is intended. Events keep their current handling. A test should merge two persons that both carry _UID and RIN, and a survivor without RIN against one with it, and check that the export holds only the survivor's identifiers. The real-file merge runs should also re-import the export without link repairs.